Several command-line commands each carry their own copy of the same "whole text must be an integer" check, and the copies have drifted: the user command's error puts no space between the argument's name and 应为整数, while the option-based commands do. The voucher and subject commands, and the user command, should share one integer parser with one error format, so usage errors read the same everywhere and future commands don't add yet another copy.

In this file `parseCount` runs `std::stoi`, accepts the value only when every character was consumed, swallows any exception, and otherwise throws `UsageError("--" + option + " 应为整数：" + text)`. The subjects command has an identical `parseNumber`, and the user command has a third copy that takes a free-form word and omits the space. I'm moving one version into the CLI arguments module, next to `Arguments`, as a free function. It takes the full label (`what`) instead of prepending "--". That lets the user command keep passing words like "功能号" and "操作", while options pass "--attachments" or "--line 的币种". Putting the prefix inside the helper would force the user command into an odd form. For this file the messages come out exactly as before. For the user command the only visible difference is the added space, and that is the whole point.

Behaviour otherwise stays as it was. Trailing junk such as "3x" is rejected through the `used` check. Empty text and values that are out of range make `stoi` throw, and both end in the same `UsageError`. The line's currency field is still parsed only when it is present and non-empty. The subjects and user files drop their local copies and call the shared function. I have to make sure each call site reaches the header's declaration. A test should pin down the exact message for a bad `--attachments` value and for a bad currency field in `--line`, confirm that a plain integer is still accepted, and check that the user command's bad-number message now has the space.